In the Tork10 status-decoding test, one row of the expected-value table gives its start/stop expectation as the arithmetic expression "1 - 1" instead of a plain number. It reads like a leftover edit and makes the table harder to scan. Every expectation should be a literal value.

The test StatusDecodingStartStopAndIndicatedPistol loops over a table of Row entries. Each entry holds a status byte, what looks like an expected indicated-pistol value, and an expected start_stop flag. The row for status 0x20 gives start_stop as "1 - 1", which evaluates to 0. So the test already expects 0 for that status, and the assertion is correct. The trouble is how it reads: someone scanning the table could take it for a deliberate tweak or a half-finished fix and wonder whether 1 was meant.

I'll write the literal 0. That matches the other rows, which all use plain 0 or 1. Because the value doesn't change, the test's behaviour stays the same and nothing else needs updating. Status 0x20 should still decode to start_stop 0 with the middle value 1, and the SCOPED_TRACE label per status is unaffected.